The simulator cannot produce an upgrade file, so the README's upgrade try-out has nothing to feed lumctl. Today the only upgrade-file builder lives in the test support header. The simulator and the tests should share one builder, and the tests should keep proving that the loader ignores the checksum group's first byte.

Today the test support header defines the upgrade-file field struct and its builder. The struct has defaults for magic "EFF", file version "1.0", extension length 12, block size 8, device ID 0x00515610, version 123 and build 7. It has optional block count and 24-bit checksum fields, plus the data and image payloads. Only tests can reach it. I'm moving the struct and the builder into the upgrade core so the simulator can make real files from the same definition. The header will then pull in the core builder and alias `lum::EffFields`, so test code that names `EffFields` keeps compiling.

I don't want the test helper to be a plain alias of the core builder. The core probably writes a neutral value in the checksum group's ignored first byte. I'll keep a thin test wrapper, `EffBytes`, that sets that byte. That way every loader test keeps showing the byte really is ignored. The new name keeps it apart from the core builder. Every caller needs updating: the EffFile tests, the LoaderDialogue tests, the firmware-upgrade form fixture and the pty/lumctl tests. Their length checks still have to hold: a header-only file is 22 bytes, and truncating to 16 bytes ends inside the device ID group. An end-to-end test should make a file with the simulator and check that `eff-info` accepts it. It should then run the simulated loader and confirm that `upgrade` over COM1 reports completion.